Several features still have no words of their own or no way in. The author edit mode message tells users to "visit the Tool Section", yet the menu bar has no Tools menu. Author ID setup, the member ID list and the text dump have nowhere to be reached from. The Dictionary and Thesaurus search items show no status-bar prompt. Export, text dump, the update check, the download box and help have no captions or error messages. Redo has no keyboard shortcut. Users need a Tools menu, clear messages for these features, and Ctrl+Y / Ctrl+Shift+Z for redo.

The header holds the program's user-facing text in namespace `txt` and currently ends with the `kUsage` block. The menu builder passes `nullptr` as the prompt for the Dictionary and Thesaurus items, and a comment there says those prompts name the provider's site and will come with the web search. The accelerator table maps Ctrl+Z and Alt+Backspace to undo, but nothing maps to `ID_EDIT_REDO`. The accelerator test even uses Ctrl+Y as an example of a key that stays with the fields. There is no Tools menu at all, yet the author edit mode message points the user to a "Tool Section".

The strings belong in this header, not as literals in the export, update or dialog code, because every other caption and prompt already lives here. Keeping them here lets the menu test compare labels against one source. I add two more `txt` blocks after the usage text. The first covers online services: the dictionary and thesaurus prompts, the web-search captions, every update-check message under one caption, and the downloading box. The second covers the Tools menu items and prompts, the author message, the author ID dialog, the member ID list, export and text dump, and help. Grouping them by area keeps the file readable as it grows.

Some strings carry structure that callers must respect. `kWebSearchCaptions` is indexed by search kind, 0 dictionary, 1 Wikipedia, 2 Google, 3 thesaurus. I state that order in a comment, and the code that picks the caption has to use the same numbering. The format strings go through `wxString::Format`. Each takes one `%s`, except `kDownloadedOfFormat`, which takes two sizes, so the call sites must pass exactly that many. `kMemberIdSeparator` is " - " so that list lines read "ID - First Last". `kTextDumpFileName` must match the name given in the text-dump prompt, TovikFileTextDump.txt.

The export code brings edge cases that need their own messages. The chosen export file might be the roster that is open, which gets `kExportOverRosterFormat`. ".txt" is appended when the name lacks it, even after another extension. The file dialog only asked about overwriting the name as typed, so the appended name needs its own replace question, `kReplaceFileFormat`. Write failures get separate captions for export and for the text dump. The text dump falls back to the home folder when there is no desktop folder, so its failure message shows the full path. The author name can hold characters that cannot be stored, probably those outside the code page the file uses, so I add a message asking the user to replace them.

Beyond the header, the menu builder passes the new prompts for Dictionary and Thesaurus and drops the outdated comment. It also appends a Tools menu before Help: Author Edit Mode, Author ID Setup, Member ID List, a separator, then Text Dump to Desktop. The Tools menu uses `kPromptAuthorEditMode`, which I expect already exists and should check. The accelerator table gains Ctrl+Y and Ctrl+Shift+Z for redo. Entering author edit mode rebuilds the menu. The command that triggers this may have come from the old menu and still be running, so the old menu bar must stay alive until the window closes, and the recent-files separator pointer must be cleared.

The tests should pin down two things. The menu-bar dump needs the full Tools menu in order, with its separator and IDs. The accelerator test needs both redo chords mapped to `ID_EDIT_REDO`. Since Ctrl+Y is now taken, the unmapped-key example should move to a key still unused, such as Ctrl+Q.